Conditions at scan 1 have no agreed baseline. A trigger such as "when S01F" or an expectation such as "S01F -> within 0 M010" should count as an event at scan 1 only if its condition was false before the first scan. There, as on the ladder display, S01E and S01F read off, even though the program sees them on in its first scan. A condition already true beforehand, such as "not M000" or "not S01F", is not an event. The test runner and the property prover must reach the same verdicts.

The runner compares each scan with the one before it to decide when a `when` trigger fires and when the left side of a "->" expectation turns true. Scan 1 has no earlier scan, so the result depends on what the runner assumes for the state before it. If that baseline shows S01E and S01F on, as the program sees them, then "S01F ->" can never produce an event. If it treats every condition as false, then "not M000" would look like it turns true at scan 1. Neither matches the ladder, which shows both relays off before the first scan and everything else at its initial value. The prover's known-program table gets a matching "events at the start" entry, so the two must share this baseline.

With `LD M000 / OUT M010` and three scans, the test should cover both directions. "when S01F" and "when S01E" each fire at scan 1, setting M000, so M010 is on at scan 2. "when not S01F" and "when not M000" never fire, so M010 never comes on. For "within 0 M010", S01F and S01E fail at scan 1. "not S01E" fails at scan 2, where the first-scan pulse drops. "not S01F" passes. I check every case under each `GetParam()` variant and print the case text and the failure message, so a mismatch is easy to find.